The library can now read and write a JSON form of its documents, but the throughput benchmark only measures XML reading and writing against expat. We have no numbers for the JSON path, so we cannot tell whether it is usable on large documents. The benchmark should also time reading and writing the JSON form of the same generated documents. Those timings should sit beside a fair floor: nlohmann-json parsing the same text into its own document, and its SAX parser alone with every event ignored. The summary report should show these rates and ratios too.

The benchmark binary reads each file named in VANTREL_BENCH_FILES into a static vector of texts that lives for the whole run. For each text it registers a set of XML benchmarks, including Write, WriteFile and Destroy, each labelled by the file. Every one reports bytes processed against the XML text size, and expat with empty handlers is the floor the others are judged by. Nothing exercises the JSON form yet, even though VantrelLib::Json now exists with FromJson and ToJson.

I need JSON text for the same documents, and I would rather not ship a second set of generated files. So at startup I load each XML text into a CVantrel through FromXml and turn it into JSON with ToJson. I keep those strings in a second static vector, jsons, next to texts, so the pointers handed to RegisterBenchmark stay valid. ToJson's default output is indented, and so is the generated XML, so the byte counts compare like with like. I note that in a comment. Building the JSON once up front keeps conversion cost out of every timed loop.

There are two floors, because one number would be misleading. The first is nlohmann::json::parse into its own DOM. That is the obvious "someone else's reader" comparison, and I judge read and write ratios against it. The second is nlohmann's sax_parse with a handler that returns true for every event and false on parse_error. That shows the raw cost of tokenizing the text, the least any reader built on this parser could pay. The handler is a fresh IgnoreEvents each iteration, which is cheap because it holds no state. It has to override every pure virtual in json_sax_t, including binary, or it won't compile.

JsonRead mirrors the XML read benchmark. It calls FromJson<CVantrel> inside the timed region and then drops the root under PauseTiming and ResumeTiming, so freeing the tree is not counted as reading. Destroy already measures teardown separately on the XML side. JsonWrite parses once outside the loop and times only ToJson, wrapped in DoNotOptimize. Both use the JSON text size for SetBytesProcessed, so the rate is per byte of JSON, not per byte of XML. That keeps it comparable with the nlohmann floors, which see exactly the same bytes. The new registrations are JsonFloor, JsonSax, JsonRead and JsonWrite, with the same label scheme as the XML benchmarks.

The report tool that summarises the results needs a matching JSON table. It should show the floor, sax, read and write rates in MiB/s per size, plus read over floor and write over floor. It keys on these benchmark names, so the names must match exactly. nlohmann-json also has to be available to the benchmark target. The umbrella header must expose the Json header, since the benchmark includes only VantrelLib.h.

For a test, a quick run should produce all four JSON benchmarks for every size, each with a byte rate. JsonRead should not fail on the generated documents, since a throw there would mean the round trip from FromXml to ToJson to FromJson is broken on real input. If FromXml fails at startup on a file, the JSON step would mask that. That probably still needs a look: the XML benchmarks would fail on such a file anyway.